When a layout is saved under a new name in another folder, the picture and render dialogs still start wherever they last were, not beside the layout. Saving should reset the folders just as opening a layout does, so related files stay together.

Today FileDialogFolders gives each FileDialogKind the folder where its last dialog took a file, or else the current directory. The documented rule is that opening a layout from another folder moves the current directory there and sends every kind back to it. A save-as to a new folder leaves the Pictures and Outputs folders pointing at the old place, so the next picture or render lands away from the layout. Rather than adding a separate reset path for saving, I want save-as to do what opening does: move the current directory and call forget(). Any other code that moves the current directory should probably call forget() too.

The class comment needs to state this broader rule, and forget() needs a short comment saying every kind starts in the current directory again. The callers live elsewhere and still need a look. A test should check that after a save-as, startFolder for every kind returns the layout's folder.